Files and folders whose names are not valid UTF-8 cannot be used from the main window's browser. The name is shown garbled and, worse, every command that acts on the selection (rename, extension change, dates, attributes) targets a path that no longer matches the file on disk. Such names should still appear, with a replacement character where needed, and every command should act on the real file. The "folder has files" signal should also mean that the folder holds files at all, even when the current filter hides every one of them.

Today Navigateur keeps the folder as a QString and the file list as a QListWidget filled with QStrings. Each entry from ordalis::platform::listDirectory is turned into a QString with fromStdString, sorted with a QCollator, and later turned back with toStdString when majSelection builds FichierCourant or when other code reads noms(). For a name that is not valid UTF-8 that round trip is lossy, so the path handed back differs from the one on disk. The same applies to m_dossier and to the folder list, which stores its path in Qt::UserRole as a QString. Even the check that drops symlinks to folders builds a QFileInfo from the converted name, so for such a name it looks at the wrong path.

The cause is the text type on the path of data, not any single call. So I want the bytes the system gave to be the only thing that moves around. m_dossier becomes a std::string, and setDossierNatif takes a native path directly; the folder list's activation passes ListeDossiers::chemin(item) into it, and setDossier only cleans and converts a typed QString before calling it. For the files I replace the QListWidget with a QListView over ModeleFichiers, which holds a std::vector<std::string> and only converts for display. Keeping QListWidget and stashing bytes in a data role would work, but it keeps a second, lossy copy as the visible text that tests and callers would keep reaching for. A model makes noms() a const reference to the real names, which lets PanneauRenommer drop its versStd conversion.

The listing moves into lireFichiers, which skips directories, special entries and symlinks that lead to a folder (now via platform::leadsToFolder on the joined native path), counts the remaining files, keeps those matching the pattern, and sorts with ordalis::naturalLess in place of QCollator. I have to check that naturalLess gives the case-insensitive numeric order the collator gave; it probably does, but that is what users see. The count replaces the separate ordalis::DossierVide call for dossierChange: it is counted before the pattern is applied, so the flag is true whenever the list could show a file under some filter, and the folder is no longer scanned a third time for it.

Selection now comes from the selection model: selection() marks the rows of each QItemSelectionRange, and majSelection takes the current index, fills List1 with the display names and sets the caption from the count. The edit triggers are turned off so a double click cannot open an editor on the view. I need to confirm that ModeleFichiers::remplacer resets the model so no stale ranges point past the new size, since selection() indexes the vector without bounds checks.

Other things follow. General::FichierCourant now receives a std::string from chemin(), so its type and every reader need a look. repertoire() moves out of line because the header only forward-declares ListeDossiers and the upcast to QListWidget needs the full type. dossier() still returns a QString for callers such as remettreLecteur and volumeDe, and dossierNatif() is there for code that acts on files. Includes move from app/ to ui/, and the tests switch to a shared bench that exposes the view and its selection model instead of QListWidget items.

Tests should pin down that a file with an invalid UTF-8 name appears in the list, can be selected by click, and is really renamed on disk; that a symlink to a folder is left out of the file list; that the order is natural (a2 before a10); that dossierChange reports true for a folder whose files are all hidden by the filter and false for one holding only subfolders; and that after a rename the list is reloaded with no selection left.